The headless battle test fixture carries scaffolding that the tests no longer use. The recording view stores every status text it is shown, and a counting display form tallies status initialisations and refreshes. Meanwhile, the schedule tests repeat the same setup by hand each time: adding warriors one at a time, and setting the tournament type, rounds and pause flag before starting a battle. The fixture should be lean. It should let a test add several warriors in one call and start a battle of a given type in one call, so the tests stay short and readable.

Right now `RecordingView` overrides `ShowStatus` and pushes every text into `Statuses`. The fixture's `Form` is a `CountingForm` that records each `InitScreenInfo(full)` call, fires an optional `OnInit` hook, and counts `UpdateScreenInfo` calls. As the schedule and run tests are rewritten, nothing checks status text or refresh counts any more. I'm dropping the `ShowStatus` override and `Statuses`, deleting `CountingForm`, and making `Form` a plain `TNullMardexForm`. Without the override, the view probably falls back to whatever `TRunView` does by default. I still need to check that `ShowStatus` is not pure virtual there, or `RecordingView` won't compile. I also need to grep for any remaining use of `Form.Inits`, `Form.Updates`, `Form.OnInit` or `View.Statuses` elsewhere in the tests.

On the helper side, the schedule test builds three named warriors with the same source and then sets `TournamentType` and `Rounds` before calling `NewBattle`. I'm adding an `Add` overload that takes a vector of name/source pairs and forwards each one to the existing single `Add`, so IDs keep counting up as before. I'm also adding `Start(type, rounds = 1, pause = false)`, which writes `TournamentType`, `Rounds` and `PauseBetweenRounds` into `Tour.Rec` and then calls `Controller->NewBattle()`.

I prefer this to a builder or a settings struct because these three fields are the ones tests actually vary. `SelfFights` stays a direct field write before `Start`. The overload takes no "benchmark" flag, so benchmark warriors like X and Y are still added individually. The tests that matter are the existing schedule ones: the matchup order, matchup count and total rounds for each tournament type must come out unchanged through the new helpers.